When the user picks an entry from the drop-down list of an editable combo box, with the mouse or with the arrow keys, the OnChange handler does not run, even though the text and item index really change. A non-editable box reports the same choice correctly. Code that reacts to a zoom level or similar setting chosen from such a list therefore misses the user's choice. Picking an entry should count as exactly one change. Stepping past the last entry, which changes nothing, should not count as one.

UserChose takes the current Text() as "before", sets FItemIndex, calls ShowIndex, and fires OnChange only if Text() now differs. For an editable box that check fails. The box's own line edit already shows the chosen entry by the time the choice is reported, so "before" already equals the new text and the handler never runs. Non-editable boxes don't have this problem because their Text() is still the old entry at that point.

I'll keep a record of the text the box last reported to its owner. It is an FShownText string that I update in every place we set or report the text: ClearItems, ShowIndex, SetText, and the typing path in UserTyped before OnChange fires. In UserChose, an editable box compares against that record instead of the live line edit. The other option is to catch the line edit's text before Qt writes into it. That would mean depending on Qt's signal order inside QComboBox, which is more fragile than tracking what we ourselves last showed. Non-editable boxes keep using Text(), so their behaviour stays the same. The check that the text really differs stays, so choosing the entry already shown still does not fire.

The test should open the popup, wait past the double-click interval so the click isn't taken as the opening click's release, and click the third entry. It should check that the index is 2, the text is "50%", and exactly one change fired. Then a Down key should move to the last entry and fire once more. A second Down at the end should change neither the index nor the count.